When the link supervisor reconnects on its own, the main form's one-second main timer keeps ticking while the session probes the record layout. A manual connect pauses that timer around its probe. Automatic reconnection should do the same, so main-timer work does not run during the probe.

The supervisor's Attempt already awaits session_.ProbeRecordLayout() once the reconnection succeeds, but it knows nothing about the main form's timer. The manual path passes a pause callback into session_.Connect, and the connection stops and restarts the timer around its own probe. So only hand-made connections get the pause. I don't want the supervisor to depend on the form, so I'll give it a plain std::function<void(bool)> hook. It is called with false before the probe and true after it, the same convention Connect's callback uses. It stays empty unless someone sets it, which leaves other users of LinkSupervisor unchanged.

On the form side, the lambda inside dxBarConnectClick becomes a shared PauseMainTimer member, used by both paths. On resume it should drop any pending tick, since the timer's period starts afresh, and it must not restart the timer once closing_ is set. Tests should check that the hook fires false and then true around a supervised probe, and that the timer stays off when resuming after close-down has begun.